The run detail document cannot yet judge whether a run is live from the caller's point of view: which machine is asking, and what time it is now. Callers such as the fuzz harness need to supply that context so the run's state is judged consistently and reproducibly.

This fuzz harness writes a scrambled run directory, opens it through views::RunView::open, and asserts that payload::run_detail never returns an empty document. The run detail code is moving into its own directory, so the include path changes to src/payload/run_detail/run_detail.hpp. run_detail also takes a fourth argument now, the liveness inputs: the host that is asking and the current time. The store builds these from its settings, and the benchmark passes its own. The harness has no store, so I'll pass the inputs inline as a designated initializer with this_host "localhost" and now_ms from views::now_ms(). The other fields keep their defaults, presumably including the parked-after threshold.

Using "localhost" matches the benchmark. It is a host that launched none of the runs, so state is judged from outside. I don't want to reuse the launch record's host here, because fuzzed inputs could make that odd. The invariant stays the same: every input still yields a document and never crashes, so nothing else in the harness needs to change.